Two small problems in the main window. In the status row, the status label takes all the spare width, which pushes the load progress bar to the far right instead of keeping it beside the text. The selected draw index is also stored as a 16-bit value, so a large draw list overflows it. Both should work properly.

In buildUi, lbl_ goes into statusRow with stretch factor 1, so the label soaks up all the extra width and loadProgress_ ends up pinned at the right edge, away from the text it belongs to. I want the label and progress bar packed together on the left. The fix is to give the label no stretch and add a trailing stretch after the progress bar. Stretching the progress bar instead would make it unreasonably wide. When the progress bar is hidden, the stretch simply fills the row after the label, so the layout still looks right.

In ListView1_Click, SelectedDrawIndex is set with a cast of DrawRowCount() + 1 to int16_t. Once the row count goes past the 16-bit range, that value wraps negative. I'm switching the cast to int32_t. I still need to check that the SelectedDrawIndex field, and any code that reads or compares it, is at least 32 bits wide too, or the wider cast does nothing. A test should fill more rows than int16_t can hold and check that the index stays positive and correct.